With the message window open, a large grid beam run that reports a notice for each beam sends thousands of lines, around 16,000. Each one makes the list lay itself out again, and the run is held up for seconds. The window has to keep up with such a burst and still end with the last line in view. Two more things are wanted: a line wider than the others must show in full, and a text of several lines must take one row per line.

Today `AddLine` builds one `QListWidgetItem` per text, sets its colour, adds it and calls `ScrollToEndSoon`. That already avoids a layout per colour change, but every added row still lays the whole list out before the next one arrives. A text such as "第一行\n第二行\n" becomes a single row with an embedded newline. I plan to collect lines in a pending list and flush them together a short time later. I will also switch the list to uniform item sizes so Qt does not measure every row again.

Uniform sizes bring a risk. Qt may take its row size from a single item, for example the short "短", and then clip a wide line. I want a delegate that remembers the widest line seen, and forgets it on clear or on `kClearWindow` together with the pending lines. The test should pin this: after a short line and a wide one, rows 0 and 1 are each at least as wide as the wide text's `horizontalAdvance`. Splitting on '\n' after the trailing newlines are chopped should give two rows. Both keep the warning colour, so I check that row 3 is (0, 0, 200).

Lines now reach the list after a timer, so `processEvents` in the burst test is no longer enough. The tests will wait with `QTest::qWait(3 * kLineBurstMs)`. My new test compares `Lines(*wnd)` before that wait, so I still need to check that this helper sees lines that are only pending.